Drawing an organ currently depends on hidden, process-wide state. The texture cache, display switches and slot selection reach the draw calls through a scoped model context that tests have to install around them, and pick colours are decoded against keys nobody passes in. Two views, or two tests, can't safely hold different settings at the same time, and a forgotten scope silently changes what gets drawn. I want every draw pass to receive what it needs from the view that asked for it, with pick colours decoded against that view's own keys. The petal GL tests should keep passing with that arrangement.

Today the scene nodes expose drawSolid, drawWireframe, drawControlPoints, drawPlain, drawTranslucent and drawOverlay with no arguments. Whatever they need they pull from an ambient model context. The organ and flower tests show this: they build a ScopedModelContext holding ids, values, display switches and a slot selection before drawing. decodePickColour takes only the colour, so the mapping from colour to id and part indices also comes from somewhere implicit. geometryKey on the petal takes a bare frame number.

Implicit state is the root problem here. A scoped global makes draw results depend on construction order and on whichever scope is innermost. It also makes a second view sharing the process fragile, because its selection or display switches would leak into the first. Passing a context object into every draw method turns that dependency into an explicit parameter. The compiler then finds every caller, and each view can own its own records.

The node interface changes shape, so every override has to follow: SceneRoot, AxisNode, the petal and the stamen, plus the other organs that probably need the same treatment. The no-op overrides just take an unnamed parameter. geometryKey should key off the context rather than a frame integer, so the cache sees the same draw state the drawing does. decodePickColour gains a pointer to the pick keys, and callers fetch them from the TOGL instance via pickKeys(). That way encoding and decoding share one source. Tests that used ScopedModelContext instead set fields on the fixture's draw records, such as display.showBillboard or slotSelection, and draw with the fixture's frame() context.

In this file, the petal fixture owns a texture cache (textures) and used to rely on the ambient context to find it. It now has to hand that cache to its draw records in the constructor. If it doesn't, the texture test would no longer touch the cache at all. The expectation that textures.binds reaches 2 would then fail, and the fallback to the material would be exercised for the wrong reason. Hooking it up in the constructor, before SetUp, means every test in the fixture sees its own cache.

Edge cases to preserve: in a pick snapshot the wireframe and translucent passes must still draw nothing, and the solid pass must encode only the whole-object colour with an id above 16384. Control points must still name their row and column. With 61 columns, points whose column exceeds what a pick colour can hold must stay unpickable while still appearing in the visible frame, red at base and tip, green-cyan elsewhere. Unknown texture ids must still reset textureFront and textureBack to -1 and clear hasTexture. With one known front texture both sides draw with it.

The tests should keep pinning those behaviours, now through the explicit context. Decoding with the view's own keys must yield the petal's id and the expected twoIndexPart flag. The texture test must confirm the cache reached through the draw records is the one actually bound. Because the flower selection test now sets slotSelection on the records, it shows that selection travels with the context rather than through a global scope.